Several sample-walk and GUI tests each hard-code the same answer to the mission load wait: press space at load step 27 and release it at step 28, with a private space-key constant in each file. When that rule changes, every copy must be edited. One shared answer is wanted.

Right now PressAtTheLoadWait returns false unless the road is MISSION_LOAD and the step is 27 or 28. When it is, it calls PlatformInjectKey with kKeySpace, with the pressed flag true at 27, and returns true. The particle test's OnStep does the same inline. The mission-step test also injects the key inside its own step-27 branch and handles 28 separately. That is three copies of one rule, each with its own kKeySpace. I'll put the rule in one shared object, test_support::g_loadWaitAnswer, reached through support/load_wait_answer.h. PressAtTheLoadWait will just return g_loadWaitAnswer.OnStep(road, step).

Both other tests will route through it too. The particle test calls it from its else branch, so step 1 still starts the test clock. The mission-step test still records the mode and the mate at step 27, then calls sample_walk::PressAtTheLoadWait for every step. The shared OnStep has to keep the old contract: act only on MISSION_LOAD steps 27 and 28, and return true only when it injected a key. A test should pin that down: press at 27, release at 28, and nothing on any other road or step.